The prose page benchmarks cover opening the book, turning a page, a resize step, paginating the whole book and the memory the open book holds. They do not measure writing a prose book as a manuscript PDF, the job `tavelo --pdf` does for a 40 x 30 grid on A4 landscape. I want that case benchmarked on a large book of at least a million characters of text, timed from reading through the written file. The run should report the page count, the character count and the size of the PDF, so that a slowdown or a growing file shows up.

The benchmark file opens the sample novel offscreen and measures several steps: its first page, a page turn at pixel ratios 1 and 2, a resize step, pagination of the whole book, and memory. Each of these follows the window at 1600 x 1000. The manuscript path, where the novel is read, laid out on a fixed grid and printed into a PDF with fonts embedded, has no benchmark. A prose printer for that path probably exists now alongside ManuscriptPrinter, since the program tests run `--pdf` on a prose sample with `--grid`. Its cost at book scale is unknown.

A single copy of the novel may not reach a realistic size, so I build a million-character text from it once, in a static. I count the characters in one copy with readProseBytes(...).characterCount(). From that I work out what fraction of the bytes to append again, then cut the appended part at a line end so no paragraph is split. The count excludes notes and ruby, while the cut is taken by bytes, so the byte share and the character share will not match exactly. For that reason I aim a little above a million, at 1,010,000. If one copy already reaches that, std::max with zero keeps the share from going negative and only a short leading line is repeated. If find returns npos, the whole novel is appended. That fallback is rough but fine for a benchmark.

Each iteration reads the bytes into a ProseDocument, fills a ProseManuscriptPrinter::Job with 40 characters per column and 30 columns per page, and writes to a file in a QTemporaryDir. A failed write calls SkipWithError and returns, so a broken printer does not produce a fast but meaningless time. The read stays inside the timed loop on purpose, because the command reads the file too and that is what the user waits for. The run takes seconds, so I use kSecond, a single iteration, and three repetitions rather than letting the library choose an iteration count.

I want pages, characters and PDF megabytes as counters. The page count comes from a separate FlowLayout(document, 40, 30) built outside the timed loop, so the layout work does not add to the measured time. The character count is kept from the last iteration. The file size is read with QFileInfo after the loop. That needs QFileInfo, QTemporaryDir, <algorithm> and <string>, along with the printer header. The file's header comment should also name the new measurement.

There is no assertion here, but the counters act as a check. The page count should be consistent with the grid: about a million characters divided by the 1,200 cells a page holds, plus the slack left by paragraph ends. The character count should be at least a million. A PDF size that drifts upward between builds would point to font embedding going wrong. The exact page count for a given file is already pinned by the program test, which compares pages against sheets400.